When a peer's message has "/me" at the start of a later line, for example after a line break, it is still shown as plain text. It should read as an action, the same way a leading "/me" does. Chat clients often send multi-line messages, and the action gets lost today.

Today meCommand reads the shown text only from its start. It skips tags and leading blanks, and it gives up at the first character that does not fit "/me". A message like "hello<br/>/me waves" therefore never counts, and the parser tests even expect that case to be false. The parser side is moving to line-by-line reading. A br tag, the start or end of a p or div, or a newline character begins a new line, and the first command that counts makes the whole message the action.

In this conversation-level test I add a row for an xhtml peer message "hello<br/>/me waves". It should show as "* hello waves *" and be treated as an action. That row pins down that the whole message is kept with only the command removed, not just the line that starts with "/me". The "not at the start" row still guards the case of "/me" in the middle of a line. I also update the comment above the data function to mention later lines.